The copy tools on the record page have a read-only box that should show the description of the first source record. It only updates when the user switches to that tab. It always reads from this configuration, even when another configuration is open and its first box was the one just changed. It also goes stale after a refresh or relabel. It should always show the source record's description as the show holds it now. Description fields across the editors should also behave the same, including one shared length limit.

Right now `tabChanged` fills `sourceDescriptionEdit` only when index 2 is reached and a controller is present. It reads `kind.descriptions(controller)` at `fromSceneBox->value() - 1`. Nothing else refreshes it when a description is edited, the list is relabelled, or the page reloads. I can't see all of `sourceDesc`, so I still need to check what it writes today. I also need to check how the other configuration's first box feeds in. The rule should live in one place, `showSourceDescription`, with a flag `otherSourceLast` set when the other configuration is opened or its first box changes, and cleared when `fromSceneBox` changes. Then `ensureTools`, `refresh`, `relabel`, `tabChanged` and `sourceDesc` can all call it. That beats patching each caller with its own lookup. The helper has to cope with no controller and with tools not built yet. It also has to fall back to this configuration once the other one is closed.

Separately, every editor sets up its description `QLineEdit` by hand with `setMaxLength(DESCRIPTION_LENGTH)` or a literal 100, and connects to `editingFinished`. I'm switching them all to a shared `descriptionBox` with an `edited` signal, so the limit and the commit behaviour are defined once. The declarations in the other editors' headers change with it. Tests should cover these cases: opening another configuration shows its first record's description; moving `fromSceneBox` afterwards switches back; refresh and relabel update the text; building the tools late shows the right text without a crash.